Every folder operation in the library store (setting a category, changing the sort order, saving or trashing a file, reordering, removing, reconnecting, refreshing) returns only success or failure. The window then has to load the whole library again to see the result, and each change copies every folder's items even when only one folder changed. Operations should hand back the folder list they wrote, and that list should share every untouched folder with the previous one. It should also be possible to refresh just the folders a file watcher reports, leaving the rest for the next full refresh.

Right now `lockFolder` takes the library lock, calls `loadFolders` to get a plain vector of `Folder`, and returns a `LockedFolder` holding that whole vector and an index. Callers such as `saveFile` edit the folder in place through `folder()` and then write the whole vector back with `saveFolders`. They return `Result<void>`, so the caller learns nothing about the new state. `refreshAll` returns only the list of per-folder failures. `openFile` also loads the full vector, although it only needs to know where one folder's bookmark leads. Every operation therefore copies all folders, including their file contents, and the window then pays for a second full read to redraw.

My plan is to build on the immutable snapshot the store can already load. `loadFolderSnapshot` gives a shared list whose `pointers()` identify each folder. `lockFolder` will copy only the one folder it targets into `LockedFolder::folder` and keep the snapshot alongside. A new `saveFolder` will write `folders->replacing(index, folder)` through `saveFolderSnapshot` and return the resulting `FolderSnapshot`. The store keeps the list it wrote, so a later `loadFolderSnapshot` hands back the same object. Returning a fresh copy of the vector would double the copying I'm trying to remove, and having the window reload would reread the file. Sharing pointers keeps the cost of a change proportional to the one folder that changed.

`saveFile` and `moveFileToTrash` change their return type, but the undo logic in `saveFile` must stay intact. On success it returns the saved snapshot. On failure it still undoes the step and reports the error as before. `openFile` only needs a `Folder` with id, name, path, bookmark and sort order to pass to `accessFolder`, so I'll build that without items rather than copying the stored one. `folderIndex` has to accept the snapshot's list type. `reorderFolders` and `removeFolder` return snapshots whose pointers are a permutation or a subset of the old ones.

`refreshAll` will return a result carrying both `failures` and the new `folders`. A second entry point will refresh only the given folder IDs. An ID that no longer exists should be passed over rather than treated as an error, because a watcher may report a change for a folder the user has since removed. Folders not named keep their old contents, and their pointers stay identical, until the next full refresh.

The command-line front end doesn't want the list. Its commands return `Result<void>`, so I'll add a small `outcome` helper that keeps only the error and wrap reconnect, remove, set category, reorder, sort and order with it. The refresh command reads warnings from `refreshed->failures`. Other callers, especially whatever bridges to the Mac app, probably need the same adjustment and need a look.

The tests should pin down several things. For set category, sort and save, the changed folder's pointer differs from before, the other folder's pointer is unchanged, the store's loaded snapshot equals the one returned, and `copies()` matches what is on disk. Reordering should swap pointers without new ones. Removing should leave exactly the survivor's pointer. For partial refresh, only the named folder picks up new content and the other keeps its pointer and stale text until `refreshAll`. An unknown ID should still succeed. The existing refresh tests move to reading `failures` from the new result.